Printing a long answer stream to PDF is slow and uses far more memory than it should, especially when the stream has many form feeds, because every new page costs the same however little is printed on it. I want rendering to cost roughly what is actually printed, with the file on disk looking and reading exactly as now. Tests also need to get the finished PDF as bytes in memory, optionally uncompressed, so they can check the text placed on each page without writing a file or inflating streams.

Today a Page holds kLinesPerPage Lines, and each Line is a std::array of kColumns Cells, each Cell being a std::vector of Strikes. Every page is therefore built as a full grid of empty vectors before anything is struck, and a page is made for every form feed. A stream of short pages, or one that is mostly form feeds, pays for the whole grid each time. On top of that, buildPdf opens the document with HPDF_New, so libharu mallocs separately for each of the many small objects a document is made of, and it always sets HPDF_COMP_ALL, which leaves the page content unreadable to a test unless it inflates the streams itself.

I am making Line a std::vector<Cell> that grows only as far as the last struck cell. strike resizes the line to column_ + 1 when it is too short and then indexes as before, so the in-order, per-cell strike logic does not change. I prefer this to a map keyed by column: the drawing code walks columns in order and builds runs from neighbouring cells, and a vector keeps that plain indexing. Lines that are never struck stay empty and cost almost nothing. In drawLine, both loops now stop at cells.size() instead of kColumns. One quiet consequence is that a run no longer carries trailing blanks: before, every empty cell after a run's start appended a space up to kColumns before the final flush. Those spaces drew nothing, so the page looks the same, but the content stream text changes, which matters if a test compares it. I also want to confirm that column_ is never negative or past kColumns when strike is reached, since the cast to size_t and the resize rely on that; the bounds are probably kept where the cursor moves, but it needs a look.

For the allocations I switch to HPDF_NewEx with null alloc and free functions, so libharu keeps its default allocator, and a memory-pool block size of 65536, so small objects come from pooled blocks. The error handler and its user data stay as before, and the existing check that the document was created still covers a failure there.

buildPdf gains a compressed flag choosing HPDF_COMP_ALL or HPDF_COMP_NONE. renderPrintoutPdf passes true, so the file it writes is compressed as now and is still replaced whole through replaceFile. For tests I expose a thin public function outside the anonymous namespace that forwards to buildPdf and returns the bytes, the problem text and the page count; its declaration has to go into the header alongside renderPrintoutPdf.

Tests should pin down that a stream of many form feeds renders with the right page count; that uncompressed output holds the expected text for struck lines, including overstrikes drawn in bold when a byte is struck more than once; that a line struck only at its far right still lands in the right column; that blank lines and pages produce no text; and that the file written to disk is still compressed.